The report command can be handed a damaged or foreign hydraulic template: empty, cut off part-way, missing a placeholder the calculation fills, carrying one nobody knows, or holding a stray block marker. It should refuse such a template with exit code 7 and a message that names the template and the exact problem, and it should write no output file. A report should never leave a `$…$` placeholder or block marker in its text. That holds for hydraulic, static, and every fiberglass laying, wall and material combination, because a user cannot tell a half-filled report from a finished one.

The report tests already cover plain-text output, the refusal of an impossible input (`--set F=0` exits 3 and leaves no file), usage errors with exit 2, and a missing template. Nothing checks what happens when the template exists but is wrong. Nothing checks that the finished text of every report variant is fully substituted either. A template that loses a placeholder, or gains one the calculation does not know, would probably produce a report with raw `$…$` markers or silently missing values. A user would take that as a valid result. The CLI's template handling may need work to meet this, so it still needs a look alongside these tests.

To feed the CLI a bad template I have to control the file it loads. The template sits in a `Templates` folder next to the executable, so I copy the built `PIPECALC_CLI` into a fresh `QTemporaryDir`, carry over its permissions so it still runs, and write the template content there. That isolates each case without touching the real installation. Pointing the tool at a template through some option would test a path users don't take, so I don't do that. I read the real `HydraulicReport.rtf` once through a small static helper and derive each damaged variant from it. The cases stay realistic and keep tracking the shipped template.

The refusal cases are an empty file, the first half of the real template, the real template with `$qs.Val_litr$` removed, one with an extra `$Bogus.Val$` next to `$Rs.Val$`, and one with a stray `$IF7$` there. For each I expect exit code 7 and no output file. Stderr must contain "шаблон" (case-insensitive) plus the case's words: "повреждён или неполон" for truncation, or the offending placeholder itself. The empty case has an empty expected string, so there I only insist on the word "шаблон". Naming the exact placeholder matters because that is what lets someone fix the template.

The second check runs every report to a text file and asserts that no placeholder survives. The matrix is hydraulic, static, and fiberglass over `trench`/`trenchless`, `single`/`three` wall and materials 4 and 5. That gives eight fiberglass rows, built with `addRow` so each failure names its combination. Elsewhere the usage tests pin down that a fiberglass report needs a material and that static refuses a fiberglass material. So I pass material explicitly and keep static without one.

The pattern is the subtle part. I match a dollar sign, then a letter, underscore or slash, then anything that is not a dollar or whitespace, then a closing dollar. Requiring a non-digit first character avoids flagging ordinary text that happens to contain dollar signs before numbers. The slash covers closing block markers. Excluding whitespace keeps it from spanning two unrelated dollar signs across a sentence. On failure the message prints the captured match, so the leftover marker is visible at once.

The process wait is generous at 60000 ms. A slow machine should not turn a correct refusal into a spurious timeout. Each refusal case uses its own temporary directory, so a copied binary or template never leaks between rows or into the shared `m_dir`. The placeholder-free runs reuse `m_dir` with one output name, and each row overwrites it.